Bond creation and bond finding lock up or exhaust memory on crowded input. Two dense clusters a bond length apart, or a large heap of atoms sitting at one place, push the search toward looking at every pair of atoms and building a huge bond list. Such input should instead be refused quickly with a message, and no bonds should be made. We also need benchmarks that measure how long it takes to reach that refusal, so that a later slowdown on this path is noticed.

The benchmark file already times createBonds on sheets and other sets through createBondsOn and reports the cost per atom with perAtom. Nothing in it times the crowded cases. In those cases every atom sits inside the window of many other atoms, so the work grows with the square of the count. The search side is getting a cap on bonds per atom and on pairs looked at per atom, and it ends early with a TooDense result. A benchmark should show that reaching that end is cheap, and that the cost does not grow with the square of the heap.

I add two cases. The first builds two clusters of 20,000 atoms each, jittered by up to 0.001 and spaced kBond apart on x. Every atom is then within reach of the whole other cluster. It uses structureKind 7, a seeded RandomSource, QuietPrompts and NeverAbort. The second puts 200,000 atoms at a single point and calls findBonds directly, because that path has no prompts. Both report in milliseconds. In both, the "bonds" counter from perAtom should stay 0, because the refusal leaves the list empty. I note that in the comment so a reader knows a zero is expected there.

I could make the clusters larger, but 20,000 atoms per side already puts far more pairs than the per-atom limit would allow into each atom's window. Correctness belongs in the bond search tests, which now expect TooDense and an empty list once the bonds exceed 16 per atom. These benchmarks only track time.